The cartridge footer decoder turns three one-byte codes into a developer name, a ROM size and a save type and size, using fixed lookup tables. Today the tests check only a handful of hand-picked footers, so a typo in a developer name, a swapped id, a missing or extra row, or a wrong size for some rarely used code would go unnoticed. I want every entry of these tables checked against the expected values for all 256 possible codes. One failing run should list every wrong entry, each named by its row or code, so it can be fixed in one pass.

Right now the decoding of a cart footer is covered by decode_footer, a data-driven test that feeds a few footers through decode_cart_footer and compares the developer, ROM size, save type and save size in the resulting CartInfo. That checks the plumbing, but it touches only the codes those rows use. The developer table is a static array of DeveloperEntry rows, each an id and a fixed-size name. The ROM size and save mappings are small code-to-value lookups. A wrong row anywhere else in them would pass every existing test.

I'll add one slot, code_tables, declared next to the other private slots. It writes out the expected tables as plain data: the developer list as ordered pairs of id and name, the ROM size codes with their byte counts, and the save codes with their type and size. The test checks the developer table in two ways. It compares the row count with QCOMPARE first, then compares each row in order. The row-by-row check matters because the order and the exact text of the static array are what the decoder reads. Each name is read with qstrnlen bounded by sizeof row.name, since a name that fills its array may have no terminating zero.

The second check goes through the decoder rather than the tables. For every code from 0 to 255 I build a six-byte footer with bytes 0, 4 and 5 all set to that code and decode it once. The three fields are independent, so one decode per code covers the developer id, the ROM size code and the save code together. That is 256 decodes instead of 768. The expected value for any code missing from a map is the default. For the developer that is the fallback string the decoder gives today, "unknow". For ROM size it is 0, and for the save it is type 0 with size 0.

I'm not asserting each value with its own QCOMPARE. A QCOMPARE stops the test at the first mismatch, and the point is to see every wrong entry at once. So each mismatch adds a line to a QStringList. The line names the developer row index or the code, along with the value actually found. A single QVERIFY2 at the end prints them all joined. A _data table with hundreds of rows would also work, but it would repeat the mappings in a much harder-to-read form, and it still couldn't walk the static array row by row.

The edge cases are the gaps. Developer ids such as 0x09, 0x13 to 0x15, and the long stretch between 0x2F and 0x36 must fall back. ROM size codes 0, 1, 5, 7 and everything above 9 must give 0. Save code 0 and all unlisted codes must give no save. The top of the byte range, up to 0xFF, must not index past any table. Running the full 0–255 sweep pins all of this down.

For this to compile, the test has to see developer_table and DeveloperEntry, not just decode_cart_footer and CartInfo. I still need to check whether the header the test includes exposes the table, or whether it is file-local. If it is file-local, it needs to be declared where the test can reach it.